The editor's table and grid screen, the authoring rules and the grid player each write out their own test for which cells of a table or grid hold answers and which hold titles. Some write it directly and some write the opposite. The editor also repeats the cell positions, the setup of its grey preview boxes, and the handling of a drawing number past the library in four places. Nothing misbehaves today, but any fix to one copy can silently miss the others. I want one shared definition of each rule, with the editor, player and lesson fields behaving exactly as they do now.

Today the answer-cell rule, "k / 4 > 0 && k % 4 > 0", appears in several places. It is written out in construireTableau and DisposerTableau. AfficherCaseTableau uses its opposite, "k < 4 || k % 4 == 0", to decide when to strike through a denied title, and rolesOf uses the same opposite form. Feuille6 checks "k % 4 == 0 || k / 4 == 0", and the grid class has its own celluleReponse with "k > 0" tacked on. The authoring module already has isAnswerCell, but it is defined out of line in authoring, and the formats layer and the player cannot lean on it without reaching upward.

So I will move the rule down to the lesson record header in formats, next to tableCell and gridCell, as an inline function. Authoring keeps its name through a using-declaration, so every existing authoring::isAnswerCell caller still compiles, and its out-of-line definition goes away. I prefer this to keeping the copy in authoring and making the player include authoring, because formats is the layer that already describes how cells are numbered. Each call site then uses the positive or negated form. I have checked the negations. "k < 4" is exactly "k / 4 == 0" for cells 0 to 15, so "!isAnswerCell(k)" matches both title tests. For celluleReponse, the old "k > 0" is already implied: cell 0 fails "k / 4 > 0", and negative values fail too because their quotient is never positive. The "k < 16" bound stays.

In the editor, the four "drawing too high" branches all follow the same pattern. When silent, they return true with no message. Otherwise they show drawingTooHighMessage and return false. A small helper that shows the message unless silent and returns the silent flag reproduces this exactly, so each branch becomes one return. The silent path matters: it is taken while a lesson opens, and that preview must stay empty rather than block loading.

The preview-box setup is duplicated between designTreeTemplates and designTableTemplates. Both set size, grey back colour, no border, draw width 2, the preview font and hidden. The table template then adds the red arrow picture. I will put the shared part in a template helper and apply the arrow afterwards. Setting the picture after the box is hidden, instead of before, should not matter because the template is never shown, but it is worth a glance on screen.

The item tops 250 and 3050 and the cell corner formula are repeated in construireTableau's two loops. One of those loops works out the item from "index < 16", the other from the outer i. A single table of tops plus a corner function taking the item and the cell gives both loops the same answer. In the second loop the item becomes index / 16, which agrees with the old comparison for indices 0 to 31.

Tests should list isAnswerCell over 0 to 15: only 5, 6, 7, 9, 10, 11, 13, 14 and 15 are answers, and 0 is not. They should confirm that celluleReponse gives the same result as before for 0 to 16, and that rolesOf still yields the same Title, Element and Mark sequence for tables and grids. For the editor, a too-high number should return true without a message when silent and false with a message otherwise. The cell boxes should land at the same coordinates for both items.